The lecture screen's state object does too little, and what it does is too coarse. Every property announces itself through one shared `changed` signal, so each position update (many per second) makes QML re-evaluate every binding on the page. The page's handlers still live outside the state: player controls, fullscreen, the access refresh, the download actions, and the note and question forms. A failed note or doubt loses what the user typed. I want all of this owned and tested in the state, with per-property notifications, and with unsent text kept so the user can retry.

Right now VideoPlayerScreenState exposes its four opener fields, the player, the video controller and a set of flags (offline mode, loading, locked, error, position, duration, playing). It also exposes the tab index and four text fields. Every one of these notifies through a single `changed` signal. The text fields are plain MEMBER properties. The class reaches everything else it needs from outside: the platform channel, and probably app-wide holders. It has no handlers for the buttons on the page, so those live in the QML. That means they are hard to test and hard to keep consistent with the state.

The cost of the single signal is the main thing I need to fix. Position comes from the player many times a second. Each time, `changed` fires, and QML re-reads every bound property: the lock panel, the tabs, the form fields, everything. So I'm giving each property its own NOTIFY signal. hasError and errorMessage share one signal because they come from the same value. player and videoController share one because they are created together. The setters compare before they emit, so an unchanged value stays silent. I'm marking the properties FINAL so QML can compile the bindings. The opener's fields become REQUIRED because the view must always set them.

For the holders, I'll have the view hand them over as REQUIRED properties: auth, curriculum, downloads, notes/Q&A and the navigator. The state then doesn't reach for a global, and a test can pass in the real holders from its app, the way openScreen will now do. I store them in QPointers so a holder destroyed early doesn't leave a dangling pointer. They share one holdersChanged signal, since they are set once at creation.

The view needs a single value to pick what the video area shows, and I'll add that as PlaybackState. The states are Loading, Locked, Failed, Buffering, Playing and Paused, in the order the flags decide it. The flag setters call updatePlaybackState so the value can't drift from them. I'll expose volume, rate and fullscreen too. The download card follows the lecture's item in the download manager, read as a status name ("none" when there is no item), progress and speed text. The connections go in a list so dispose and a re-follow can drop them.

Now the handlers. Seek, volume, rate and play/pause aren't awaited. A refusal comes back as operationFailed with the message, so the page can show it. Fullscreen asks for immersive mode and landscape together, then undoes both on the way out. That is why the helpers in the implementation become orientations(landscape) and systemUiMode(immersive) instead of portrait-only functions. refreshAccess asks for entitlements again, then either starts playback or shows the amber snack bar through ShellOverlay. The note and question dialogs capture the time when they open. A blank title returns false and sends nothing. A failed send keeps the text as an unsent draft, which prepare restores the next time the dialog opens. The ask sheet's time box uses minutes that don't fold into hours, unlike formatDuration. I'll add the user-facing texts for success and failure as constants.

Tests need to pin down several things. Position updates must emit only positionChanged. Each flag combination must map to the right PlaybackState. A blank note title must return false and send no request. A failed note or doubt must bring its text back at the next prepare. The two time formats must be checked either side of an hour. Fullscreen must request both platform changes. I also want a whole-page test under a real window, driven by mouse and keyboard, to check that the QML binds to the new signals and handlers.